Two export results are reported wrongly today. When the export disk runs out of space, the user is told it was disconnected and is asked to reconnect it, which is the wrong advice. Files that were written from guessed or cut scan data are counted as full successes, so the user never learns that some recovered files may hold wrong or missing data. The completion report should tell a full target apart from a lost one. It should also say how many written files are incomplete, for both "export all" and single-file export. An incomplete file must not be counted as a failure.

Right now `DocumentManager::recoveryCompleted` carries three things: an error type, the names of the failed volumes and a volume count. The completion tests hold the current mapping. Two volumes with codes 8 then 10 end in type 2, because the last code decides. An uncached volume failing with 10 is also type 2, unnamed. Engine code 10 therefore reads as "target disk gone" even though it is the disk-full case. The later single-file test also expects `outcome(2, "Vol0", 1)`, probably from that same code. Nothing in the signal or the table says anything about the quality of a file that was written.

For the first problem I want code 10 to mean the target is full, type 3, while 9 stays "went away", type 2. Rather than only relabel the existing rows, I will add a "10 then 9" row that expects 2. That shows the last code still decides, and it keeps the lost-target path covered after 10 leaves it. The uncached-volume row and the single-file row move to type 3, and the volume names and counts stay as they are. The dialog then needs its own message for type 3 that tells the user to free space or pick another location.

For the second problem, folding incomplete files into the error type would be the wrong model. A file built from guessed or cut data was written, and it does not mean a disk failed. So I keep it as a separate count that rides along as a fourth argument of `recoveryCompleted`. `RecoveryFailureTable` holds the count next to its failure notes. I will add one helper on the private side that runs `recoverOne` and notes the result, so that `exportAll` and `exportOne` count the same way. A record counts as incomplete only when its code is 0 and its `dataState` is non-zero, so a file that was never written is never counted twice. The path where a record's scan data has been released emits 0 for the count.

Edge cases. A guessed record whose write fails with code 7 should still count as a failure and should not add to the incomplete count. That is also why the first run's type should be `SourceDiskError`, since codes with no disk meaning still mean the file was not written. A single export of a cut record that succeeds should report `outcome(0, "", 0)` with an incomplete count of 1. That count must not make the run look like a disk error, and the dialog side decides separately that such a run is not a full success. The engine's request also has to carry each record's `dataState` back, so the test can confirm the state reaches the engine unchanged.

In this test file, `FakeEngine`'s direct-connection lambda has to take the new `int` or it will no longer match the signal. It should store the count in a list guarded by the same mutex and expose it through an accessor. Other connections to the signal, in the main window and the completion handler, need the same fourth argument, and `RecoveryCompleteDialog` needs a line for the count that stays hidden at zero.

The new test posts four files: whole, guessed, cut, and a guessed file failing with 7. It checks them all and exports everything. Then it checks the states the engine received, an incomplete count of exactly `{2}`, and the source-error type. After that it exports only `cut.jpg` and expects the counts to read `{2, 1}`, with a clean outcome for the second run.